The KSF tool's `rebuild` command only works on a whole physical file, named exactly as it sits on disk. I'd like three fixes.

First, it should accept the names people already use with the driver: the base name without ".KSF", and `FILE\!TABLE` to mend just one table. Rebuilding one table must leave every other table's records exactly as they were.

Second, it must refuse, and change nothing, when the named table does not exist or when someone else has the file open.

Third, its summary should read "1 table", not "1 tables".

Today the tool's loader takes a path, opens the file read-only with deny-none sharing, walks the page tree and classifies every leaf record into per-table state for checking. The records themselves are thrown away once counted and classified. `rebuild` goes through that path-based loader, so the file it reads and the file it judges are simply whatever string the user typed. That is why `check base` fails when the driver has actually created `base.KSF`. A per-table rebuild also has no records left to work from, short of opening and walking the file a second time.

I'll split the loader. One overload opens by name and reports "cannot open". A new overload does the real work on an already open `sk::platform::File`, and it keeps every leaf record in key order in `Loaded::records`. That lets `rebuild` open the file once, hold it while it decides, and copy records straight out of what it already read. A small `physical_name` resolves the argument. If the name exists as given, it is used as is. If the last path component has no dot and `name + ".KSF"` exists, that is used instead, which mirrors how the driver names its files. A trailing `\!TABLE` has to be split off first. Table names from the name records are compared case-insensitively through an `upper` helper, because the test asks for `\!b` and expects table B.

Whole-file rebuild and single-table rebuild should share one path. Records of tables that are not chosen are copied through byte for byte. Records of the chosen tables have their key entries and counters recomputed from the data records. The driver now has a build that does exactly that per key, and the new driver test pins it down. I still need to look at whether the tool can reuse that logic directly or must mirror it. The result is written to a temporary beside the file and swapped in with `replace_file_atomically`. Per its own test, that call either installs the whole new file or leaves the old one intact, and on failure it leaves the temporary for the caller, so the tool must delete it. Afterwards there must be no `.rebuild` leftover.

Refusals come before anything is written. An unknown table gives "no table NAME" and exit 1. A file that another handle has open gives "in use" and exit 1. I need to look at how the platform layer can tell whether another handle is open, probably by an exclusive-share open attempt, which is why `platform/system_error.h` is needed to read the reason. In both cases the file's bytes must not change. The summary line gets proper plural handling.

The edge cases I care about all involve several tables. Pages written for two tables in one LOGOUT..COMMIT must all land, so `check` is clean before any damage. Damaging both tables and mending only B must leave A still reporting "data counter says 7" and its missing key entry, while B is no longer mentioned.

The tool test should build two tables in one transaction: 3000 adds, with B getting every third one, and memos of varied length. It should check the file clean through the base name and count the dump lines per table, 2000 for A and 1000 for B. It then reads the table numbers from `info` and damages both tables directly. After that it asserts the two refusals leave the file byte-identical, the single-table rebuild reports 1000 records, and the full rebuild through the base name reports 2 tables and 3000 records. The dump afterwards must equal the original, and no temporary may remain. The existing test changes only in its expected wording, "1 table".